Two test files each carry their own copy of the helper that launches vigilo-analyser-sim in a folder and waits for it to print "ready". The copies have already drifted apart. I want one shared helper used by both suites, so that future fixes to startup and shutdown apply to every test.

Both test files define an identical-in-spirit SimProcess in an anonymous namespace. It appends --folder and the folder to the arguments and starts the simulator from the program directory. It then reads stdout in a loop with waitForReadyRead(10000) until "ready\n" appears. On destruction it calls terminate, waits up to 5000 ms, kills if that fails, and waits again. The copies already differ. In this file the binary path is built from kBin, and there is no Output() accessor. The pty test builds the path from VIGILO_PROGRAM_DIR directly and does expose Output(). That drift is the reason to consolidate now, before the copies diverge in behaviour.

I'll move the class into a shared support/sim_process.h next to temp_folder.h and include it from both tests. The shared version needs Output(), since the pty test probably reads it. kBin stays here because other parts of this file probably still use it for other binaries; that needs a check. The test build must be able to see the new header and VIGILO_PROGRAM_DIR. The existing suites should pass unchanged, including Ready() detection and clean teardown.